The search's upper bound on a deck's live score can overflow when a song's coefficients (base score, skill rate, power rate) are far outside anything a real song has. The arithmetic then wraps or hits undefined behaviour. The resulting bound can come out too low, and the search would then prune decks that actually score higher. Such inputs can arrive from hand-edited or fuzzed song data. For these inputs the bound should stay sound, meaning it is never below the true score, even if that makes it loose. Bounds for ordinary songs should not change.

Today `bound_key` does several jobs at once. It applies `power_extra` and `power_cap` to the power. For the MYSEKAI target it returns a bonus-based key early. Otherwise it works out a live-score bound from `skill_multiplier_e6`, the team power and `power_rate`. One branch of that calculation is already carried out in `__int128` and clamped. At the end the result is clamped to `[0, INT32_MAX]`, relying on the fact that a live score never exceeds i32's range. The clamp only guards the final value, though. `skill_multiplier_e6` and the products that feed it are computed in i64. With absurd coefficients in `skill_base`, `skill_rate` or `power_rate`, they can overflow before any clamp applies. A wrapped multiplier can turn negative or small, which gives a bound below the real score, and the branch-and-bound would then discard good decks.

I don't want to widen every intermediate to `__int128`, or to reason about exact overflow thresholds at each call site. Either route would spread through the hot bound code, and real songs never come near the limits. The simpler rule is a single decision, made where the suffix tables are built, about whether the song's coefficients are small enough for the i64 arithmetic to be exact. `SuffixTables` then exposes that decision as `live_score_in_range`. When the flag is false, the bound falls back to `INT32_MAX`. That value is always a valid upper bound, since the existing code already saturates there, and it simply stops pruning on the live score for that song. Clamping the coefficients instead would look tempting, but it would make the bound unsound.

In this file I copy the flag into `BoundModel` next to `skill_base`, `skill_rate` and `power_rate` in `bound_model`. I also pull the live-score part of `bound_key` out into its own `live_score_bound`, which takes the already capped power. That function checks the flag before calling `skill_multiplier_e6`, so the risky multiplication is never reached. `bound_key` keeps the power adjustment and the MYSEKAI early return exactly as they are. It then calls the new function and goes on to the BONUS and other targets as before.

The other bound routines need the same guard. The `score_bound` over `SuffixTables` and the skill-values `live_score_bound` each multiply the same coefficients. In both, the effective live type MYSEKAI still returns 0 first, and only then does the range check return `INT32_MAX`. In the skill-values version the MYSEKAI case moves out of the switch so that it comes before the check. Whatever fills `SuffixTables` has to compute `live_score_in_range` from the coefficients. I still need to look at that construction and pick a threshold that leaves a margin against the largest products.

On edge cases: the MYSEKAI target in `bound_key` never reaches the live-score path, so the flag doesn't affect it. For the BONUS target the live value still feeds the key. With the fallback it just becomes maximal, which is conservative. Power cap handling is unchanged.

Tests should cover two things. First, a song with extreme coefficients must give a bound no lower than the evaluator's actual score, and run clean under UBSan. Second, for ordinary songs the keys and bounds must match the previous values exactly, so the refactor changes nothing in the normal case.